When a command of the command-line tool finishes, the loaded map is freed before the process exits. That walks every text and building of a large map for nothing. The map should be left for the system to reclaim at exit, so commands end sooner. Leak checkers must not report it.

Today LoadMapForCommand takes a caller-owned Map by reference and fills it through LoadMapFile, with reader messages going to err one line each. The caller's Map is destroyed when the command returns. For a big map that destructor visits every text and building right before the process exits, so the work is wasted. The CLI runs one command and then exits, so the map can simply be kept alive. I'll change the function to allocate the map itself with make_unique, load into it, release it, and return a const reference. I'm not using a bare leaked new. The released pointer goes into a file-local static commandMap so leak checkers still see it as reachable.

The header comment has to explain that maps are never freed, and that this is acceptable only because this program runs a single command and exits. Every command that calls LoadMapForCommand probably needs to switch from a local Map to holding the returned const reference. I should check whether any of them modifies the map, since they can't through a const reference. If a command loads two maps, commandMap only points at the last one, so the earlier map would show up as a leak. I should check for that. If LoadMapFile throws, the unique_ptr still frees the map, so errors behave as before. A timing test on whole CLI processes against plain zlib should confirm the gain.